The test helper struct `MsgSpec` is misnamed. It holds a mail record written out field by field, not a specification, so readers of the tests and the reference scanner get the wrong idea. It should get a name that says it is a record's fields, and every test that uses it should be updated to match.

In this file, `Apply` fills a `MsgSpec` from header lines by matching against `kKeywords`. `ReferenceScan` collects a vector of those structs and converts them to `MailMsg`, probably through `ToRecords`. The struct's own comment calls it a record spelled out field by field for tests. "Spec" suggests a pattern or expectation rather than plain data, which is why I'm renaming it to `MsgFields`. I'm renaming the type only, not changing the struct's contents or conversion, so `Apply`'s keyword matching and `ReferenceScan`'s reading loop stay exactly as they are.

Along with this file, the header moves to `MsgFields.h` and includes must follow. That covers the ListLine and outgoing tests, the scan-case table, and `ToRecords`, whose parameter I'll rename from `specs` to `records`. Designated initializers keep working because the field names don't change. No new test is needed. The existing suites should build and pass unchanged, and a search for leftover `MsgSpec` references still needs doing.